Several sources in the shell code and its tests do not match the project's clang-format style. They have overlong lines, one-line if/else chains and misordered includes. Reformat them so a formatter check passes and later edits show only real changes. Behaviour must stay exactly the same.

In LoadUserRights, the range-for over QueryRows on Pristupy breaks its arguments with a continuation aligned under the opening parenthesis. That is not how the formatter wants it. Run through clang-format, the loop header breaks after the colon, and the whole QueryRows call with the Uzivatel parameter goes on one indented line. Nothing else in the function moves. The trimmed, case-folded key and the first-row-wins insert into stored stay as they are.

I am applying the formatter rather than hand-adjusting only this spot, because the same style drift shows up in the user and rights forms and in the login and schema tests. Doing it all in one pass keeps the tree consistent. The edits are whitespace and include order only, so the existing tests are the check. The login, rights and schema tests should pass unchanged, and a clang-format dry run should then report nothing for these files.